The soak tool only watches resident memory, and only across the run as a whole. That catches large, steady growth. It misses a small leak that builds up each time the game is started over, because the allocator keeps freed memory for reuse and that masks what the program still holds. I want the soak run to also check how much is really allocated at each new start of the game. Leftovers from the previous game should show up and be reported as a problem. Report the figures too, so a run shows what was held early and late.

Right now the present hook samples `ResidentMegabytes()` every 250 frames into `memory`. At the end, the largest sample late in the run is compared with a settled figure, and the run fails when growth passes `max_growth_mb`, unless `ORVELA_SANITIZED` is defined. The game is run again and again in the `while (frame < frames)` loop, with `starts` counting each pass. Resident size is a coarse signal. glibc holds on to freed pages, so a leak of a few hundred kilobytes per game can hide inside memory the allocator already has. I want a number that reflects what the program still has allocated.

`mallinfo2()` from `<malloc.h>` gives that. Adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks) counts live allocations and leaves out free lists. The best place to sample is right before each `RunGame` call. At that moment everything from the previous game should have been destroyed, so the figure ought to stay flat from one start to the next. I will push one sample per start into a new vector.

The baseline needs care. The first sample comes before anything was ever loaded, so caches and one-time static setup would count as growth. I use the second start as the baseline. A sound effect may still be playing across a restart and hold a buffer. So I take the minimum over the later half of the samples rather than the last one, which keeps a single noisy start from failing the run. This needs at least three starts. With fewer there is no meaningful comparison, so I skip the check. The threshold is 1.0 MB, and the check sits inside the same `#ifndef ORVELA_SANITIZED` guard as the resident check, since sanitizer runtimes replace malloc and would make the numbers meaningless. Whenever there are at least three starts I print the second and last figures and the number of starts, so the run shows the trend even when it passes.

`mallinfo2` needs glibc 2.33 or later. The build probably targets that, but I should confirm. To test this, a soak run long enough for several starts should pass on the current game. A deliberate small per-game allocation that is never freed should push the later starts above the baseline by more than the threshold and produce the problem message.